The firmware update tab claims "Update firmware successful." and ">Success!" on every press, but nothing is ever sent to the board, so users are told something untrue. It should plainly say that this program cannot update the board's firmware and that nothing was sent, and end as a failure. Separately, pressing Escape closes the main window as if it were a passing dialog. This window is the program itself, and Escape should leave it open.

Today `UpdateThread::run` logs "Update firmware successful.", sets the progress to 1 of 1 and emits `error(1)`. The existing test pins exactly that: the starting line, the success line and ">Success!", followed by a separator. I'll change the logged text to "This program cannot update the board's firmware: nothing was sent to the board." and emit `error(0)`, which probably makes the console close with ">Operation failure.". I'll rename the test so it describes what the tab now says. It should still check that each press adds exactly three lines, that the separator is there, and that the progress bar ends at maximum 1 with value 0. The test should pin the exact wording so that a success claim can't creep back in.

For Escape, `TabDialog` is a `QDialog`, whose default key handling turns Escape into `reject()`. `reject()` already goes through `mayClose()`, but that only stops the close while a search or a job runs, so an idle window just closes. I don't want to make `reject()` refuse outright, because the close button and `closeEvent` share that guard and should keep working. The narrower fix is to override `keyPressEvent`, accept Escape and ignore it, and pass every other key on to `QDialog`. The new test shows a `TabDialog`, sends Escape with `QTest::keyClick` and expects the window to stay visible. For that the test file needs `QTest` included.